The relay client hands back every relay answer (identity, pre-key bundle, pre-key status, group creation) as raw JSON. Each caller then digs fields out by hand and repeats its own checks for missing or wrongly typed values. This is scattered and easy to get wrong, and a malformed answer only shows up deep inside a caller. The client itself should check each answer once and give callers a typed result. An answer that is not "ok", or that does not have the expected shape, should come back as "nothing", with the reason logged. The "not found" case on a bundle lookup must still be told apart from a failed request.

Today `fetchIdentity`, `fetchPreKeyBundle`, `fetchPreKeyStatus` and `createGroup` return `std::optional<protocol::Json>`: the relay's object when it carries "status" "ok". `lookUpPreKeyBundle` returns a `Fetched` holding optional JSON plus a `notFound` flag, so a 404 can be told apart from a failure. The private helpers `fetchOk` and `fetchAnswer` do the GET and the status check. Everything past that check is left to callers. The header comment on `fetchPreKeyStatus` only says the JSON carries "has_bundle" and "one_time_pre_keys_left". Nothing says what happens if those are absent. Elsewhere, code such as ChatSessions has its own helpers like `requireText`, which throw on missing strings. That is the duplication I want gone.

I'll give each answer its own type in a new protocol header, probably `RelayAnswers.h`, with `IdentityAnswer`, `PreKeyBundleAnswer`, `PreKeyStatusAnswer` and `GroupCreatedAnswer`. Each public fetch will return an optional of its answer type. I'll make `Fetched` a template over the answer type, so the not-found distinction carries over unchanged, and `lookUpPreKeyBundle` returns `Fetched<PreKeyBundleAnswer>`. I'll fold `fetchOk` into a single templated `fetchAnswer<Answer>` that does the GET, checks the status and reads the answer type. The plain-optional fetches can then just take `.answer` from it. I considered keeping JSON in the interface and adding accessors, but that still leaves every caller holding untyped data. Parsing at the boundary means a malformed answer is rejected in one place, and the log says why. The header comment will state the contract: nothing unless the status is "ok" and the answer reads as the type.

The edge cases need care. A 404 must still set `notFound` and leave `answer` empty. An "ok" answer with a missing or wrongly typed field must come back as nothing, not throw, and the reason must be logged with the `operation` name. `createGroup` is a POST, so it may not go through `fetchAnswer`. Its parse still has to follow the same rule. The templated `fetchAnswer` is declared in the header, so its definition has to sit where every instantiation can see it, or be explicitly instantiated in the source file.

Callers need updating: the pre-key handling, the identity lookups and group creation. They will read typed fields instead of JSON keys. Their hand-rolled field checks go, and any callers that relied on exceptions from a missing field need a look. Tests should pin down several cases: a well-formed "ok" answer parses into each type; a non-"ok" status yields nothing; a missing or wrongly typed field yields nothing rather than throwing; and a 404 on the bundle lookup gives `notFound` true with no answer, while other failures give `notFound` false.